After a crash, the restore prompt offers the autosave file itself. The new session starts autosaving right away and can overwrite the crashed session before the user answers. The crashed session should stay intact until the user either restores it or lets it go. An offer left unanswered should survive to the next start.

Today the recovery test treats restore as a plain openProject on autosaveFile(). The file the prompt points at is the same file this session writes to, so any autosave made while the prompt is open replaces the crashed work. The fix is to move the crashed autosave out of the way at start-up, with a rename, before anything can write. That keeps it whole, and the autosave path stays free for the new session. I prefer this to switching off autosave until the user answers. If the user restores, the session is opened from the set-aside file and then renamed back, so it becomes the autosave again with no project name.

The edge cases are: no autosave at all; a clean end; a set-aside file already left by an earlier unanswered offer, which has to win and gets a warning; and a rename failure, which only gets logged. This test in the AppController project tests should pin three things: after an unclean start the autosave no longer exists and the set-aside copy reads back with the saved pattern; restoreSetAsideSession succeeds; and afterwards the set-aside file is gone and the autosave exists again. The MainComponent prompt handling also has to act on the set-aside file for both Discard and Restore.